The RGBE pixel encoding is implemented several times. The HDR merge has its own encoder, built on float bit tricks, together with its own pixel struct. The tone-mapping conversion carries a private helper that writes one pixel into an rgbeBuf row. The tests have yet another copy. All of these are meant to produce the same bytes, but nothing makes sure they stay in step. I want one shared definition of the encoding and of storing an encoded pixel into an rgbeBuf row, kept next to the existing RGBE decoder. Every writer of rgbeBuf should use it and produce byte-for-byte the same output as today.

Today merge::encode_rgbe takes the largest channel M and returns zeros when M is at or below 1e-32 or is NaN. It returns the all-255 marker when M is at or above 999999999. Otherwise it reads the float exponent field to build the scale 2^(8 - e) directly, truncates each channel times that scale into 0..255, and writes field + 2 as the exponent byte. The put_rgbe in tm_color.cpp does the same encoding in double with frexp and clamp_to_u8, then writes the bytes at x, x + w, x + 2w and x + 3w. The two compute the same thing in different ways. A third copy exists in the tests.

I will put the double/frexp version into pixel_buffers.h, next to rgbe2float's description of the format, because that header is where rgbeBuf is defined. It will return a four-byte value, and a row-store helper will use size_t plane offsets. I prefer frexp to the bit trick because it is general: the bit trick is only valid for normal floats, which the merge can guarantee only because of its 1e-32 and marker cut-offs. The results still agree. f·256/M is a power of two, so multiplying a float channel is exact. frexp's e is field − 126, so e + 128 equals field + 2.

The merge keeps only what is its own: the marker. It will check each channel against 999999999 instead of the maximum. Probably that is equivalent for ordinary values, because the maximum reaches the threshold exactly when some channel does. With a NaN the old max could land on a different channel, so NaN inputs need a look. Everything else forwards to the shared encoder, and the merge's Rgbe becomes an alias. In convert_to_rgbe the grey replacements can be encoded once before the loop rather than once per pixel. The clipped-luma branch stores {v,v,v,v} through the same row helper. Test code that built its own encoder should switch to the shared one.

Tests should pin down several things: (1, 0.5, 0.25) → (128, 64, 32, 129); zero, exactly 1e-32 and NaN maxima giving zeros; negative and NaN channels saturating to 0; and the plane layout in a row. The merge also needs the marker for (1e9, 1, 1) and byte equality with the old float path across a sweep of float inputs.